Building a palette from an image is slow once the image has more distinct colours than the colour limit. The cache that lets a repeated colour jump straight to its leaf stops helping at that point: every reduction empties it, and colours seen while the tree is over the limit are never cached at all. Images with many colours, which need the speed most, get almost none. A cached leaf should stay usable for as long as it is really still in the tree. The palette produced must not change.

Today RecentLeaves stamps each slot with a generation, and Forget bumps the generation to empty the whole table. In BuildFromImage, a leaf is remembered only if leafCount_ is still within colorLimit_ after adding the colour. Otherwise the code calls Forget and then merges until the count is back under the limit. With many colours that path runs for nearly every new colour, so the table is emptied constantly. A single merge frees only a few leaves, but it throws away every cached entry.

What I want is to invalidate single entries instead. Each node gets a serial: NewNode gives out a fresh one from nextSerial_, which starts at 1, and ReleaseTree sets it to 0. A slot stores the leaf pointer together with the serial the leaf had when it was remembered, and Find trusts the slot only if the serial still matches. A released node reads 0, which never matches a stored serial. A node that was freed and then handed out again has a new serial, so it fails too. I could instead track which slots point into each subtree being merged, but that needs bookkeeping inside the merge code; comparing serials keeps the check local to the cache. This relies on the path to a leaf changing only through a merge that also releases the leaf, and that still needs a look in MergeOneNode. With that in place I can remember every leaf before merging, drop Forget, and enlarge the table from 12 to 14 slot bits, since entries now last longer. A 64-bit serial will not wrap.

A test should feed an image with far more colours than the limit, with colours repeating after merges, and check the palette is the same as one built without the cache. It should also cover a leaf that is released and its node reused for another colour, checking that the old colour's lookup misses.